When a program stops pumping a Smacker film for a while, for example because its window loses focus, and then resumes, the film should carry on at its normal frame rate. It should not rush through the frames it "missed" to make up the lost time. Catching up like that makes playback visibly skip or race after every pause. Each frame after a hold-up should still be shown for its proper duration, and the film should still end on its last frame with the right pixels.

My guess is that SmackWait schedules each frame against a clock anchored when playback starts, or against the ideal due time of the previous frame. When the caller stalls for half a second, every frame due in that gap already counts as overdue. SmackWait then returns false at once for each of them, and the loop races ahead until it is back on the original timeline. The fix I want is to rebase the schedule when the caller turns out to be well behind. The next frame's due time should then count from now, not from the old anchor. Dropping frames would also restore sync, but the player draws every frame, and the visible complaint is the rush, not lateness. I still need to check how the audio track and any sound-driven timing interact with this. SmackSoundUseDirectSound(nullptr) is in play, so the clock must not be slaved to an audio position that also jumped.

The test plays four frames normally, sleeps 500 ms, then times frames 4 through 15 with GetTickCount. It expects at least 9×25 ms minus 20 ms of slack, so the twelve frames after the pause can no longer pass almost instantly. It also checks that CurrentFrame ends at 15 and that the buffer matches frame 15. That way the pacing change cannot skip or repeat frames.